When a sales tax rate is stored with more digits than the Sales Tax dialog's percentage box allows, such as 6.125, opening the dialog and pressing OK quietly shortens the rate. Opening and confirming the dialog should keep the stored rate whole.

SalesTaxDialog builds percentage_ by passing the result of SalesTaxPercentageShown(draft) to the QLineEdit constructor, and then calls setMaxLength(kSalesTaxPercentageLength). QLineEdit truncates its current text when the max length is set below the text's length. So a stored 6.125 is already cut in the box before the user touches anything, and accept probably writes that shorter text back to kSalesTaxPercentage. I could raise the constant, but that would also loosen what users may type for normal rates. Instead I read the shown text first, create an empty line edit, and set the max length to the larger of kSalesTaxPercentageLength and the text's size before I call setText. Short rates keep the usual limit. A long stored rate gets exactly as much room as it needs. The width stays capped at the "MMMMMM" advance, so a long value may scroll, which is acceptable.

The test should set kSalesTaxPercentage to 6.125 in the draft, build the dialog, call accept, and check that the draft's double is still 6.125. That pins down the round trip.